At start-up the editor enumerates every serial port on the machine just to fill the Serial Port menu, before anyone has looked at that menu. On some machines this listing is slow, and it delays opening the window for no benefit. The window should start without scanning the machine's ports. The full list, with any USB adapters, should appear only when the user opens the Serial Port menu, exactly as it does today.

Today RebuildPortMenu clears the menu and refills it with the numbered ports and the currently chosen one. It also asks deps_.listPorts for the machine's other serial ports and drops any already among the numbered ones. The same function is used in two places. It is connected to the menu's aboutToShow signal, and ShowStoredOptions calls it directly at start-up. So the port enumeration runs during start-up even though nobody can see the extra entries until the menu opens, and opening the menu rebuilds it anyway.

I'll give RebuildPortMenu a listPresent flag that defaults to true. ShowStoredOptions passes false, so at start-up only the numbered ports and the chosen one are built and listPorts is never called. When the flag is false, present is simply an empty vector, and the erase_if and the rest of the loop run over nothing. The aboutToShow connection can't bind the member function pointer directly any more, because the signal has no bool to pass. I'll use a lambda that calls RebuildPortMenu() with the default. I prefer this to dropping the start-up call entirely, because the stored port choice still has to be ticked and placed in the group. I also prefer it to caching the list, since ports come and go between menu openings.

The header declaration needs the defaulted parameter and a comment. The test rig's listPorts should count its calls and return scripted ports. A test should pin down that starting the window leaves the count at zero, and that showing the Serial Port menu lists the present ports and raises the count.